Reading a recordset backwards is slower than reading it forwards. Each step back next to the loaded window loads a window no larger than the last one, so a backward walk restarts many times. A far jump back also loads every row up to the old window. Both directions should cost about the same.

Today a read outside the window computes `last` as at least `base + 2 * rows.size()`, so walking forward doubles the window. Walking back is different. It uses `length = max(rows.size(), firstBatch)`, so the new window is only as long as the old one, and a long backward walk restarts about once per window's worth of rows. Worse, when `position` lies far before `base`, `restartAt(min(position, ...))` starts at `position` and `last` is `base - 1`, which loads the whole gap.

I will compute one doubled `length = max(2 * rows.size(), firstBatch)` and use it in both directions. A read back within `length` of `base` loads the `length` rows just before `base`, clamped at zero. A read further back is treated like a far forward jump: restart around `position` with `firstBatch / 2` rows before it. The forward jump threshold also moves to `end() + length`.

I still need to check that `restartAt` resets `base` so that `base + firstBatch - 1` is right after a jump. Tests should pin down that walking back from the end restarts only a few times, that a jump to row 0 from deep in the set does not load the rows in between, and that starting near zero clamps correctly.